Signing out wipes the local copy of a user's books once the server confirms it holds them. Books that belong to a sub-business do not sync yet, so the wipe loses them. A copy that holds any sub-business books should stay whole on sign-out, with the same warning the user gets when changes have not been pushed.

In signOutPurgeIfHeld I try one last push, then check confirmed(ctx). If the server has not confirmed, I log that the local books were kept, call signOutPurgeSessionOnly and show the warning toast. Otherwise I go on to the full purge. The trouble is that sub-business books are not synced yet, so the server can report itself confirmed while never holding them. A full purge then deletes the only copy. The fix is to treat the presence of any sub-business partition as if confirmation had failed. To find such partitions I list keys under the prefix "u_<owner>_b" and parse each one with parsePartitionKey. If any parsed key has a non-empty biz, the copy counts as a sub-business copy, and a key that does not parse is simply skipped.

I reuse the existing keep-local branch rather than adding a separate path. That way the log line and the toast stay the same, which is acceptable because the data really is not on the server. I should check that the key prefix matches the real partition key format. Tests should cover three cases: a confirmed push with a sub-business partition keeps the data, a confirmed push with only personal partitions still purges, and an unconfirmed push keeps the data as it does today.